Scratch recalculations with row count 0, used for things like cost-of-waiting and comparisons, still build the whole premium preview text: per-insured premium lines plus the total, discount, net and annualized lines. Nobody ever shows that text, so building it is wasted work. For row count 0, the preview text should come back empty, and every computed figure should stay exactly the same.

Today calculate_case always appends a premium line per insured to premium_text. It then passes that string into SaveCalcVals and, for a shared spouse plan, into SaveSharedSpouseCalcVals. Both of those reach sections_of, which formats four amounts lines onto it every time. When row_count is 0 the caller discards that text, so all the string building is wasted. I'll guard the per-insured line in calculate_case with row_count > 0. I'll also give SaveSharedSpouseCalcVals a row_count argument, matching SaveCalcVals.

Inside sections_of I'd rather take the text as a pointer and return early when it is null, after the gross, net and discount amounts are filled. Both callers then pass null for row count 0. That keeps the section figures and the client fields identical, and it avoids a second, text-free copy of sections_of. The header comments and the CaseOutcome comment need updating too. A test should run calculate_case with row count 0 and check that premium_text is empty while a computed figure such as SApremium still comes out right.